The command-line tool can give the minimal distance for one pair of stations, or for pairs listed in a batch file, but it cannot build a table of distances between every pair in a set of stations. Users want a `table` command that takes the stations as arguments or from a file. It should print a triangle by default, or the full matrix in both directions, as CSV or as a printable sheet. Today a user who wants such a table has to list every pair by hand.

The CLI header declares the commands CmdRoute, CmdBatch, CmdCheck and CmdServe, and TCliOptions holds the parsed options (Listen, Port, Quiet and so on). It has no way to name a file of stations for a table, and no switch between the triangle and the full matrix. So I am adding FromFile and Matrix to TCliOptions, which the parser fills from --from-file and --matrix, and declaring CmdTable next to the other commands. I keep the step that turns the computed table into a sheet (CliTableReport, taking a DistanceTable and returning a TDysReport) as its own function instead of burying it in CmdTable. That way the sheet carries the tool's facts (program, edition, day) beside the rows its CSV output holds, and can be tested without a command run. Forward declarations of DistanceTable and TDysReport are enough for this header.

Edge cases to cover: an empty --from-file is refused as a usage error. Where --from-file is given more than once, the last one wins. The help text promises a limit of 200 stations, and says a file line may be a station or the first CSV field. TDysReport gains RowHeadingColumns, so wide matrices get split into page-wide slices when printed. The computing side probably uses NewConnection and TWOTListSource for worker threads, which still needs a look. Tests should pin the triangle against the matrix shapes, the header and rows of CliTableReport, and the usage error.